The screen object only knows one work area, so with two monitors everything that opens at the pointer acts as if the whole desktop were the primary monitor. Near the edge of a second monitor, popup menus, the user-tag dialog and wide grid hints are clamped to the wrong rectangle or spill over. Screen should report each monitor's bounds and work area, and say which monitor a point belongs to, so that popups can keep to the pointer's monitor.

Right now TScreen::WorkAreaRect returns the backend's single WorkArea, and nothing exposes individual monitors. I'm giving TScreen a MonitorCount, an indexed Monitors, and a MonitorFromPoint, all built from the backend's monitor list. Index 0 is the primary, and WorkAreaRect becomes the primary's work area, so existing callers keep the same meaning. Each call asks the backend again instead of caching, since monitors can appear and disappear. Monitors throws EListError for a bad index. For a point, I pick the monitor whose bounds hold it. Otherwise I pick the nearest one by squared distance to the rectangle. The right and bottom edges are exclusive, so (1280,0) falls on the second monitor and not on the primary's edge. Points in gaps, such as below a shorter primary, go to the nearer monitor. Ties go to the lower index.

The form test should pin down several things. It covers corner points on each monitor and points off both monitors, on either side of the gap. Each result should match the indexed work area, with Primary true only for index 0. The test also checks that MonitorCount is 2 and that WorkAreaRect is the primary's rectangle. After the monitors are cleared, MonitorCount should go back to 1, so the headless backend probably falls back to a single screen monitor. That fallback still needs a look. The menu, dialog and hint placement code have to use MonitorFromPoint, and their tests move to a second monitor.